The streamed note writer encodes its deltas, copied bytes and three-byte messages through its own raw pointer and the free PutDelta and PutMessage helpers. That is a second copy of note-byte encoding that can drift from the rest of the code. A file streamed through this writer should be byte for byte what the in-memory writer produces, with one encoding to maintain, and it must still flush when its buffer fills.

Today TStreamedNoteWriter keeps a char* at_ into a 1 << 20 byte buffer. Room(bytes) checks whether at_ minus the buffer start plus the request would pass BufferSize, flushes if so, and hands back at_. Each caller then writes and moves at_ by hand. Delta stores the result of PutDelta, Message stores the result of PutMessage, and Copy does a memcpy and adds the size itself. So the cursor bookkeeping lives in three places, and the encoding is reached through free functions rather than through the byte writer the rest of the note code probably uses. I want the writer to hold a TNoteBytesWriter over the buffer. Room then returns that writer by reference, and Delta, Copy and Message just call its matching method. Flush writes from the buffer start up to put_.At and resets put_.At to the start.

Two details need care. The member put_ has to be declared after buffer_, because it is initialised from buffer_.get(). The size passed to Room must still match what each call writes: DeltaSize(delta) for a delta, bytes.size() for a copy, and 3 for a message. Otherwise the flush check stops protecting the buffer. I should look at other users of PutDelta and PutMessage to see whether they can now go. A test should stream a song through this writer and compare it to the in-memory encoding of the same notes. It should push enough data to force at least one flush mid-stream, so the seam between flushed chunks is pinned down.